When the batch `cut` command writes a UG set and one of the channel files cannot be written, the user gets no clear account of it. A typical cause is a folder standing where a file should go. The run should fail with an ordinary error message in German that names the file that failed. It should also say plainly that the cut is incomplete and that the files written before the failure are still on disk. Without that, the user cannot tell whether the project folder holds a usable set or a partial one.

Today RunCut goes one of two ways. It calls WriteUgSet for a UG set, or WriteFileCut for a single TIF or PIX cut, and then prints what it wrote. Nothing around these calls deals with a write failure. An IoError raised by the file layer probably travels straight up past RunCut, so it never gets the message treatment given to an InputError. Even if something higher up catches it, the text only describes the single failed write. It does not say that a set is many files and that the earlier ones already exist.

I will wrap both branches in one try and catch IoError there. I rethrow it as an InputError whose text is the converted UserText(), followed by a line saying the cut is incomplete and the files written so far stay. I use InputError because RunCut already reports user-facing failures that way, and it presumably leads to the failure exit code and stderr output. Latin1ToUtf8 is needed because the path in the IoError is Latin-1, just as the project folder name is converted before printing. I do not try to roll back or delete the partial files. Clean-up could fail too, and a partial set left on disk is easier to understand than one half-deleted. The comment in the code will say this on purpose.

The single-file branch shares the same catch. There the "files written so far" wording is a little loose, but it is harmless. The catch ends before the viewer summary, so nothing is printed about a cut that did not complete. A test should place a directory at Bucht03.img inside the project folder and then run cut. It should check for the failure exit code, and that stderr names Bucht03.img and contains "unvollständig". It should also check that Bucht02.img exists at full size and that Bucht04.img was never written. The include for platform/io_error.h must be added.